The GUI sources still use cryptic names: form classes are called Tmain, Tfilenew, Tautor and This, and headers sit in folders like main_form, new_form, autor_form and his_form. That makes the code hard to navigate and read. The classes and headers should get descriptive English names in a clear ui/model layout, with behaviour left unchanged.

Right now the entry point includes its dialogs from autor_form, his_form, new_form and main_form and builds a Tmain, Tfilenew, Tautor and This before wiring them up through set_forms. These names give no hint of what each class does. "This" is especially confusing in C++, and "autor" is misspelled. I want MainWindow, NewPackageDialog, AuthorDialog and HistoryDialog. The dialogs move under ui/dialogs, the dialog host and main window under ui, and workspace and settings under model. Only names and include paths change. The constructor arguments (applicationDirPath, host, the argument list after the first entry, workspace(), the parent pointer) and the set_forms call stay exactly as they are.

Every place that includes the old headers or names the old classes has to change too. That covers the tests. There is one clash to handle: the test fixtures named NewPackageDialog and MainWindow would collide with the new class names, so they get a Test suffix. The existing tests already check window size, titles and dialog behaviour, so if they still compile and pass after the renames, that is enough to show nothing broke. The build files probably also need their source paths updated, and I still need to check that.